Right after a login, starting a decryption or signature with the session's private key can fail as though the key handle were invalid. The check on the key's CKA_TOKEN should find private keys that became available after login, so the first operation succeeds.

KeyIsTokenObject takes the session's slot, gets its IObjectSource, and looks the key up with GetObjectByHandle. If no object comes back it returns CKR_OBJECT_HANDLE_INVALID, and otherwise it reads CKA_TOKEN. The source's object list only holds private keys from the first refresh after login. So when a sign or decrypt starts before anything has refreshed, the lookup misses a handle that is real. I'll call RefreshObjects on the source just before the lookup and keep the null-source guard. The other option is to refresh inside the login path, but that places the dependency away from the place that needs it. Refreshing here keeps the lookup correct wherever the handle came from, at the cost of one refresh on each operation start. That cost matters against a latent token, and the benchmarks probably show it.

Edge cases: a null source still ends in CKR_OBJECT_HANDLE_INVALID. I still need to check whether RefreshObjects can fail or drop handles the caller already holds. The comment should explain why the refresh happens. A test should log in, then call C_SignInit with the private key handle before anything else, and expect CKR_OK, not CKR_OBJECT_HANDLE_INVALID.